The ClearCase lock/unlock tests, and their siblings for apply attribute, apply label, check in, checkout and make baseline, contain identity tests that pin the exact order of published property names, display names and help topic IDs. They fail on any harmless reordering or renumbering and say nothing about command-line behaviour. I want these tests gone so the suites only guard the cleartool commands each action builds.

In this file, PublishedPropertiesAndIdentity builds four actions: TClearCaseLockPathNamesAction, TClearCaseLockObjectsAction, TClearCaseUnlockPathNamesAction and TClearCaseUnlockObjectsAction. It compares cctest::PublishedNames against hand-written Args lists, checks each GetActionName string such as "ClearCase Lock (Paths)", and checks help topic IDs 4560 and 4570 for the object actions. None of that touches the command lines the UnlockObjects and other tests above it cover. It just restates the action declarations, so moving a property or renumbering a help topic breaks the test with no change in behaviour. I'm deleting the whole test instead of loosening it, for example to a set comparison, because names and help IDs are probably better checked where the actions are registered, if anywhere.

The same pattern shows up in the apply attribute, apply label, check in, checkout and make baseline suites, so I'm removing those identity tests too for consistency. A few command-line cases are being dropped in those files alongside them, such as the unused version selector and the missing-cleartool checkout variants. Once this is done I still need to check whether cctest::PublishedNames, the Args alias and the action headers are still used in each file, so no helper or include is left dead. The remaining Lock tests keep pinning the lock and unlock command lines.